When an install stops on an error, it leaves things behind. Part of the suite's files stay in the target folder, along with empty folders, Start-menu links and sometimes the uninstall entry. This happens when the disk fills during extraction or while the manifest is written, when the registry refuses the entry, or when something blocks the manifest. A failed repair is worse: it damages the install that was already there. An interrupted install should undo everything it changed, and a failed repair should put the earlier install back exactly as it was. The user should be told this before the error is shown.

Today the installer keeps no record of what it changes. Extraction unpacks straight into the target directory. When a link already exists, `ReplaceShortcut` deletes it and then creates the new one. The manifest and the registry entries are written afterwards. If any later step throws, the earlier steps stay done. On a repair the old links and files are already overwritten or gone, so nothing is left to restore.

The fix is to have `TInstallation` journal each change before making it. Folders it may create are recorded through `BeforeFolder`: the install directory, each entry folder that lies inside it, and the suite's menu folder. Every file an entry will write, and every link about to be replaced, goes through `BeforeFile`, which sets the old copy aside. Each new link is recorded with `Created`. On error, the journal plays back in reverse and the message says so. I prefer this to running the uninstaller off the manifest. The manifest is one of the things that can fail to be written. Uninstalling would also delete a previous install's files during a repair, when they should be restored. Opening the archive before extraction lets me journal every entry folder up front. Folders the archive names outside the directory are skipped, because they are not extracted at all. `ReplaceShortcut` becomes a member so it can use the journal. A link that cannot be set aside is still deleted, so that the new one is not given a numbered name.

To test this I need failures that happen in the middle of an install. A limited drive helper lets a test give a drive letter a byte capacity. The image's files fit in 20 bytes and its manifest does not. So a capacity of 10 fails during extraction, and a capacity of 20 fails exactly at the manifest. The registry case makes the sandbox's `system.reg` unreadable and unwritable, so the machine hive refuses the entry. I must restore owner read and write before any assertion can bail out, or the following tests would inherit a broken hive. Under Wine there is no full disk, and every user may write the registry. The only failure available there is a folder named `install.dat` standing where the manifest goes. That case therefore runs everywhere, and the other three run only off Windows.

After each failure the test checks three things. The last message contains the undo notice. The directory, the target's contents, the menu folder and both registry values are gone. The publisher folder above the menu folder exists only if it existed before. It may already belong to another product, so rollback must leave it as it found it. In the manifest-in-the-way case the blocking folder was there before the install, so it must survive. The test checks it is the only thing left, then removes it itself.

The repair test installs once on an unlimited drive. It then writes a new image with changed content for `DoVra.exe` and the readme, plus a new file, and shrinks the drive to 20 bytes. The install must throw `EWriteError`. After that, the old contents must be back and the old manifest byte for byte. The new file must be absent, and no `.qel-setup-old` copy may remain next to the program or the links. Both links must still exist, and the uninstall string must still point at the directory's `Install.exe`.

Other parts need the same care. Extraction must delete a file that was cut short. Link creation must not leave an empty link. Saving a hive on a full system drive must keep the old file and drop the refused value from memory. These have their own tests.